The boot-settings checks write their output straight into the app's "additional scan" result list, and they read the BCD white-list option from global UI state. That means they cannot run without the result store, and callers cannot see what was found as data. The fuzzer and the tests have to reset the global store and read cell text back out. The caller should pass in the white-list choice and get back structured findings that it can inspect and display as it likes. The printed lines, including the blank line that closes each list, must stay exactly as they are now.

Today `ListBcdEmsSettings` opens the EMS elements key. If that fails it returns without writing anything. Otherwise it reads `ScanOption::WhiteListBcd` through `IsOptionChecked` and walks the subkey records. For each non-white-listed element it calls a local `AddLine`, which wraps the text in a `RowTexts` and appends it to `ResultList::AdditionalScanList`. `ListStartOptions` does the same for the SystemStartOptions value, stopping at the first match. Both close with a `"\r\n"` line. Because of this, the file depends on "app/result_lists.h" and on global option state. Anyone wanting the results has to go through the store.

I want these functions to take their inputs as arguments and append to a caller-owned `std::vector<Finding>`. The white-list flag becomes a `bool whiteList` parameter instead of an option lookup. That lets the include be dropped and lets the fuzzer and tests call the functions directly. Driver checks and sector scans are probably moving to the same shape, and `CheckDrivers` already takes `(bool whiteList, std::vector<Finding>&)`, so this file should match. I could have kept the store and only injected the flag, but that leaves the tests reading cell text back. Returning findings with typed fields is more useful.

Each BCD element becomes a finding of kind `BcdElement`. Its `Path` is the subkey name and its `Verdict` is `ElementName(name)`. Its `Text` is the same line as before, built from the verdict so the two cannot drift apart. The start-options result becomes a `StartOptions` finding that carries `Value`. `AddLine` turns into a small helper, `ListEnd`, that produces the closing `"\r\n"` finding of kind `ListEnd`. Consumers can then tell the closing line apart from real entries by kind, not by text.

Some edge cases must keep their current behaviour. When the BCD key cannot be opened, nothing at all is appended, not even the terminator. The fuzzer relies on the rule that the last entry, if any, is exactly `"\r\n"` and every earlier one starts with `"BCD EmsSettings {"`. White-listed elements must still be skipped without leaving a gap. In `ListStartOptions`, the `break` after the first match has to remain, so at most one StartOptions finding comes before the terminator. The record clearing with `memset` stays where it is.

Other work goes with this. The header declarations need the new signatures. The fuzzer should pass `whiteLists` directly and check `finding.Text` and kinds instead of list rows. Whatever app code shows the additional scan list will still need to append the returned findings' `Text` to the list; that caller needs a look. Tests should check that the texts are identical to the old lines and that the last entry is a `ListEnd`. With white-listing on, the white-listed element should be absent. They should also check `Path` and `Verdict` on BCD findings.